The Print button in the SPSS syntax help window only shows a "not yet available" notice. It should print the syntax text shown in the window, like the other print features do. Users can then get the SPSS syntax on paper or as a PDF.

Right now the btn_print button in TextInsertHelpWindow calls showNotYetAvailable(this), which is a placeholder. The print path already used for reports takes a list of lines, a document name and a font. So the simplest route is to reuse it here rather than write a separate QPrinter path. I'll split syntax_->toPlainText() on '\n' and pass the lines to printReport with the document title "SPSS Syntax" and syntax_->font(), so the monospaced layout survives. I'll set the trailing flag to true. Its exact meaning still needs a check against printReport's signature.

Once this call is gone, the NotYetAvailable include here is no longer needed. MainWindow::notYetAvailable also looks unused, so its declaration, definition and include can go too. A test should open the help window through the HowtoSpeciallsaveSPSSfiles1 command and click btn_print with a recorded print dialog. It should check that exactly one print dialog is asked for, that the document is "SPSS Syntax", that no message boxes appear, and that the PDF has one page.